When Kodi shows the guide, it calls IsEPGTagPlayable and IsEPGTagRecordable for each programme. Each call looks up its channel by unique id. The benchmark checks loading, guide fetches, channel transfer and memory, but it never measures these per-tag lookups. With a large line-up, a slow lookup would make guide browsing sluggish and nothing would report it. I want the benchmark to time 10,000 such calls against a 10,000-channel line-up, compared with the channel load time, and to fail when they cost more than 1% of it. The header comment should describe this measurement with the others.

The benchmark already loads a 10,000-channel line-up into a live instance. It measures GetChannels through the host against a fresh LoadChannels, using MedianRatio and then Check with a bound. The guide-tag entry points never run here. I am reworking Channels so the list sits behind a shared pointer with an indexByUniqueId map. The old lookup was probably a scan over the list, so a regression back to a linear search, or an accidental copy of the list on each call, should show up as a number.

I reuse the existing pattern rather than adding a separate timer. The baseline is the same fresh LoadChannels lambda that the transfer ratio uses, and I take the median over 9 runs. The measured side loops 10,000 times over tags built from the channels the host reports through Pvr().Channels(). Even iterations call IsEPGTagPlayable and odd ones call IsEPGTagRecordable, so both paths are exercised. The answer goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. The lambdas take no captures, so the tag vector is static. I build it before the timed region, so constructing PVREPGTag objects stays outside the measurement.

Edge cases matter for whether the lookup really happens. Each tag gets the channel's unique id, with a start time an hour ago and an end time half an hour ago. That puts every tag in the past and gives them a realistic time window instead of zeros. Whether that window reaches the channel lookup in both calls still needs a look in the instance code. If the host showed fewer channels than were loaded, the loop would wrap over a short list and measure the wrong thing. So I throw "the instance does not show every channel" unless the count equals the channel constant. All of this must run before g_instance.reset(), while the instance still holds the line-up. I also need to include the vector header.

The result becomes one more Check line, "10,000 guide-tag channel lookups / LoadChannels", with a bound of 0.01. An indexed lookup should sit far below that bound, and a per-call scan of 10,000 channels should be well above it. I also extend the comment at the top of the file to list this measurement and its 1% bound with the others.